Staged-table inserts that check primary-key collisions compare columns with `=`. That already handles text and ntext columns, but SQL Server also refuses `=` on geography and geometry, so such tables fail. Columns of those types should compare by their bytes. This comparison rule should also be available outside the insert code.

Right now a static helper, comparison_cast, in the insert code decides what type a column is compared as. It only handles the text type at width 0, which it casts to nvarchar(max) or varchar(max) depending on the unicode flag. A geography or geometry column gets NULL, so it is compared as it is, and SQL Server rejects that. I'll move the rule into the defin module as tav_defin__tsql_comparison_type and declare it in this header next to the other T-SQL fragment builders, so key-equality and other callers can share it. It reads the column record's mssql_col_data_type. For geography or geometry, compared case-insensitively, it returns varbinary(max). Otherwise it keeps the old text logic.

In the new function the output is cleared before any lookup, so a caller always gets a defined value. collision_condition then calls the shared function in place of the helper. Hierarchyid stays uncast. A test should cover each blob column, including a "GEOGRAPHY" in upper case, plus ntext and text columns, and should check that plain columns come back NULL.